The trace browser page shows, for each record, its address, source line, registers and flags, and its summary gives only the record count. Nothing on the page says how many CPU cycles an instruction took or how many had passed by a given point. Anyone profiling a 6809 program from a trace has to count cycles by hand from the listing. The page should show each record's cycle count and the running total up to and including it. The summary should read "N records, M cycles", where M matches the figure the stats command reports for the same log.

The browser test builds the expected first and last table rows with rowOf. Today that helper formats the record number, address, source text, registers and the eight CC bits, and nothing more. The summary check expects only "N records". Once the page encodes cycles per instruction, with a running sum, the row gains two cells: the record's own cycles and the cumulative total. The helper has to produce those cells so the test still compares whole rows. I will compute the record's own cycles with recordCycles from the shared tracetool header, the same function the encoder uses, and pass the total in from the caller. Recomputing a running total inside the helper would need every earlier record and would only repeat the page's arithmetic.

For the total I do not want to sum recordCycles over all records in the test. That would only check that the page agrees with the C++ code it came from. Instead I count sum.asm by hand: 17 cycles before the loop, 16 rounds of 33, and 27 after it. That gives an independent figure for the last row and for the summary. The first row's total is 3, which is the cost of the first LDX immediate. In the first row the record's own cycles and the running total should both read 3. The helper calls value() on the optional, so the test will fail loudly if a traced record has no known cycle count, which is what I want here.

The test should pin down the summary text exactly, "N records, M cycles", and that the last row carries the whole program's total. The search checks take only the part of searchRow before the next '|' after position 8, so they stay valid whatever cells follow. The program-logs test separately ties this total to what stats prints and what export sums.